The remote admin's shared page machinery is too thin for the new page families: status, general settings and IP lists. Those pages need several things in common. They must answer GET paths that begin with a fixed prefix and carry more after it. They must send error messages that contain '&' or '#' to the error page without the text being cut short. They must redirect back to a page with the session id. And they must save settings, accounts and groups, telling the administrator when the save failed. Today each page would have to build these pieces itself, with gaps.

Right now the handler matches only exact routes. When none of them matches a GET request, Dispatch serves the template named after the path. Any page that takes more after a fixed prefix therefore falls through to a missing template. ErrorRedirect pastes the message straight into the query after "msg1=". An '&' in the message starts a new query field, and a '#' begins a fragment, so the message is cut short. Several of the coming messages are HTML-escaped and carry entities like "&quot;", so the problem is real for them. OpenForm builds its cancel redirect by hand, and each page family would repeat that.

I'll add prefix routes as a second list, held apart from routes_. They are consulted only after the exact routes have failed and only for GET requests. A path must be strictly longer than the prefix and must start with it, ignoring case, so the bare prefix still goes to an exact route or a template. I keep them in a separate vector rather than giving Route a flag, because the exact loop stays untouched and the order "exact first, then prefix, then template" is plain to see. Once prefix routes exist, the method check moves up: non-GET requests that match nothing still return without a response, as before.

In ErrorRedirect I'll encode only '&' and '#'. If I did full percent-encoding, I would double-encode the "%XX" escapes that callers already put in their messages, so I leave every other character as it is. The header comment has to say so. RedirectTo takes over the page-plus-id form, and OpenForm uses it. SaveAndRedirect stores log_.Number() into mRALogStartVal under the settings lock, then saves outside that lock. It redirects to the page on success and to the not-saved message otherwise. kIncompleteForm moves into the class so the page files can share it. The page files also get kFieldCapacity and kIllegalMessageChars for reading fields and checking reasons.

For tests, I want to pin down four things. First, an exact route beats a prefix route. Second, a path equal to the prefix does not match, while a longer path in a different case does. Third, a POST never reaches a prefix route. Fourth, a message with '&', '#' and an existing "%20" turns into %26 and %23 while "%20" stays as it is. A failed save should land on the error page.